Typing a character beyond U+FFFF (an emoji or a mathematical letter from a keyboard layout or compose key) into an edit field under the Qt backend loses it entirely. Ordinary and basic-plane characters typed the same way arrive fine. Such a key should leave the whole character in the field, after the existing text, exactly as pasting that character would. Users of those layouts currently cannot type these characters at all.

The Qt screen widget turns a key event's text into a single `char16_t`. It takes `t.at(0)` only when `t.size() == 1`, and it skips control keys and the 0x7F–0x9F range. A character outside the basic plane comes from Qt as two UTF-16 units, so `typed` ends up 0 and `in.ch` stays empty. The field gets nothing. The key input carries one 16-bit unit, so I don't want to widen it. Instead I'll deliver the pair as two presses. The first press is queued with the high surrogate and released at once, with `down` false, `repeat` off and no char. The real event then carries the low surrogate, so its release still pairs with the genuine key release. I require a true high-then-low pair, a down event and no control modifier, so a stray or malformed two-unit text still yields nothing. The edit control probably has to join consecutive surrogate halves into one character. I still need to check that, along with how text insertion treats a lone high surrogate.

The test types four keys through the top-level screen widget with `Qt::Key_unknown`: a plain "k", two astral characters (U+1F511 and U+1D538) and a BMP CJK character. It then expects the field text to be exactly "k", then both astral characters whole, then U+4E2D. That pins down order, completeness, and that the surrounding single-unit keys are unaffected.